Switching the document's edition (the code page its texts are held in) is not undoable today. If a user changes the edition and then undoes earlier edits, those edits come back while the texts are still shown in the new code page. The edition change should be one undoable step that undo and redo take back and put forward. When the texts are plain ASCII, the change should not make an unmodified document look modified.

Today BadgeDocument only has `languageChanged`, which says the texts are shown in another code page while their bytes stay. The edition lives on the project, outside the history. So undo and redo restore `before` and `after` content but never the edition it was written in, and an undone step can reappear read through the wrong code page. I am making the change of edition a named step in `history_`. It records `editionBefore` and `editionAfter` beside the content. A `converted` project supplies re-encoded texts, or null means the bytes stay as they are. Undo and redo then call a small helper that sets `editor_.project().edition` and the language back when the step has an edition. `languageChanged` fires for those too.

The tricky case is plain ASCII. Those texts read the same in every edition, so the step should not set the modified flag. If the history was clean before, I mark it clean again after recording. The step still has to exist, so that undoing older steps finds the right edition. Tests should check three things: undoing an edition change restores the box and the bytes; redo reapplies it; and an ASCII-only change on a clean document leaves `modifiedChanged` false.